When a shortcut is dropped near the left edge of a container or the workspace, only its caption label is kept inside the holder. The icon box sits to the left of the label, so it can end up under the border or outside the holder, where it is clipped or lost. Shortcuts that are dragged, or made from the menu inside a container, should keep both the icon and the caption visible within their holder. Because the icon is what people grab and recognise, a hidden icon makes the shortcut hard to use.

Today KeepInsideContainer builds a box from the control's left, top, width and height and passes it to keepInside for every control. For a shortcut that control is only the label named "Link". The icon is a separate PicIcon drawn to the left of the label, with a gap between them, so the bound on the left edge lets the label reach the border while its icon hangs outside. The label box does not know the icon is there, and that is the cause.

I will handle "Link" controls separately and call a rule that accepts a lead: how far the icon box and gap reach left of the label. linkIconLead looks up the shortcut's IconIndex and returns the icon width plus shortcuts::IconGap. It returns 0 when the shortcut or its icon does not exist, so a missing icon falls back to the label alone. I could have widened the box passed to keepInside, but then the rule would no longer distinguish the icon's left bound from the caption's right bound. The new rule has to say which one wins when the caption is longer than the holder: the icon stays inside. Other controls keep going through keepInside unchanged.

Tests should fix the left bound at the lead plus the 100-twip margin, and the right-edge pull-in when the caption passes the border. They should cover a caption longer than the holder, a label above the holder, and a label near the bottom. Menu-made shortcuts now go through KeepInsideContainer, so icon heights in stackPlaces need a look as well.